Event handler names stored in a report definition, such as a report's BeforePrint or OnStartPage, are only resolved when the event fires. A misspelled name, or a handler with the wrong parameters, passes loading silently and then fails or does nothing in the middle of a print or preview run. Each named report event should have a declared handler shape. When a definition is read, a name that does not match a registered handler of that shape on an owner should be rejected at the property's position, so mistakes show up at load time instead of during output.

Today the report fires named events through InvokeNamedHandler with hand-written Q_ARG lists. FireBeforePrint passes a QObject* and a bool*. FirePageEvent and FireNotify pass a single QObject*. Nothing ties those argument lists to what the event property stands for, and the reader only stores the string. A bad name, or a handler whose parameters don't match, surfaces only when the event fires, if it surfaces at all. Bands and labels have the same pattern, so the fix should cover all of them.

The reader wants to check each handler property as it sets it. To do that it needs to know the expected signature for that property on that class. I plan to declare it beside the existing "ident:" class info as "handler:<Property>", which the reader can look up through THandlerRegistry::DeclaredSignature on the metaObject. For TQRReport the declarations are: AfterPreview, AfterPrint, OnPreview as (TObject*); BeforePrint as (TQRCustomReport*, bool&); OnStartPage and OnEndPage as (TQRCustomReport*); OnNeedData as (TObject*, bool&); and the two printer-settings events as (TObject*, bool&, TDeviceMode*). I considered keeping InvokeNamedHandler and validating only in the reader. I rejected it because the load-time check and the runtime call could then disagree. Firing through a typed InvokeHandler<...> that also names the property keeps both sides on the same registry entry.

That means FirePageEvent and FireNotify each take a property name next to the stored handler name. Every caller has to pass the matching literal: "OnStartPage" in OpenPage, "OnEndPage" in ClosePage, "AfterPreview" and "AfterPrint" in the AcquirePrinter lambdas and ReportAfterPrint, "OnPreview" and "AfterPreview" in RunPreview. PrinterHandler gets the same extra parameter so the printer-settings events resolve by property too. Band FireBeforePrint and FireAfterPrint and the label OnPrint path switch to typed handlers. The code-set handler still wins over the name, and an empty name still fires nothing. OnNeedData is declared as (TObject*, bool&); its invocation site still needs a look to confirm it uses that shape.

In the reader, the check runs after the Guard-wrapped Set and only when a signature is declared. Undeclared properties behave as before. An empty stored name needs a look, in case Refusal treats it as a failure. Tests should load a definition with a misspelled report BeforePrint name and expect Fail at that value's position. They should also load one whose name is registered with the wrong signature and expect the same. A correctly registered name should load and fire with the right arguments during a run, including OnStartPage and OnEndPage once per page.